When the Messages database path points at something else, such as a non-database file or another program's SQLite file, the reader reports a raw SQLite query error. It should report that the file at that path is not a Messages database and tell the user to copy it again from the Mac.

Today a garbage file such as notes.db fails as queryFailed with "Messages could not be read: file is not a database". A valid SQLite file that lacks the Messages tables probably fails on some missing-table query error. Neither message names the file, and neither tells the user what to do. I want a separate notMessagesDatabase kind. After a read fails, a check opens the file again and counts the five tables every Messages database has. It returns false on SQLITE_NOTADB or when a table is missing. When it cannot tell, it assumes the tables are there, so a transient failure is not mislabelled. Checking once after the failure means the normal scan costs nothing extra.

The test in this file should cover both cases with the same expectations: the 4096-byte 'x' file, and a chat database with chat_message_join dropped and an unrelated table added. It should pin the kind and the exact sentence, built from the path's string. The error uses UserFolders::shown, so the test only holds if that returns the plain path for the test folder. The schema cases that follow are valid Messages databases missing a column, so they must stay queryFailed.